The command-line help is out of date. It still describes Tarnwick as fitting only by pseudo-likelihood, and it says models are "comma-separated terms". In fact fit can also use maximum likelihood through MCMC, and models can be written as statnet-style formulas. The help for fit, simulate and gof should describe both, so users find these features.

Today the top-level description of `run_command_line` speaks only of "pseudo-likelihood fits". The fit subcommand is described as "Fit a model by maximum pseudo-likelihood". Its `-m,--model` option reads "The model: comma-separated terms". I will rewrite the app description to cover both fitting methods, simulation, goodness of fit and a formula's statistics. The fit subcommand will name pseudo-likelihood as the default and MCMC maximum likelihood as `--method mcmle`. The model option will cite a statnet formula with an example, and still accept a comma list. Simulate and gof probably carry their own `--model` options with the old wording, so I need to check them and word them the same way. While I am there, the `--out` text for simulate should say that file numbers are padded to the width of the count.

The HelpAndVersion test should check that fit's help mentions "by maximum likelihood through MCMC (--method mcmle)". For each of fit, simulate and gof, it should check that the help contains "a formula as in statnet" and no longer contains "comma-separated terms". That negative check catches any of those three subcommands left with the old text.